The accelerometer only gets its tilt from the arrow keys, or from a scripted source in tests. Headless runs whose input scripts post "tilt" events to the stage, and any real tilt sensor, have no effect today. Once such readings arrive, the accelerometer should report them in place of the keyboard.

Right now `Accelerometer` listens on the stage for "keyDown", "keyUp" and "deactivate". In `sample()` it takes `mSource()` when a scripted source is set. Otherwise it ramps toward the held side, one interval's share of the ramp at a time. A "tilt" event posted to the stage has no listener, so the value is lost. I'll register one more stage listener for TILT and keep its token so the destructor can remove it, the same way it handles the other three. The listener records that a sensor exists and stores the reading clamped to [-1, 1].

In `sample()`, the sensor reading goes ahead of the keyboard ramp but stays behind `mSource`, so tests that use TiltScript still win. Once a reading has come in, I stop looking at keys for good. I use a sticky flag rather than a timeout, because a sensor that reports a level value can pause without that meaning it is gone. Tests should check three things. First, that the reading is clamped. Second, that after the first "tilt" event the keys no longer move the value. Third, that a scripted source still overrides the sensor.